The external-data page has two problems when a tank folder is chosen. Under "Date Aggiornam. prima nota" it still looks for the GeneralXXX workbook and warns "Il file GeneralXXX non è stato trovato", though updating dates never writes into that workbook. That warning is noise and suggests something is wrong. Also, the workbook list is unreliable. A file like "Clientipn.xls" shows up under both "Import Clienti" and the prima nota type, because the suffix is matched by case. Lock files like "~$Clienti.xls", which Excel leaves behind, are listed as if they were real workbooks. Each file should appear in exactly one list, and lock files should not be listed at all.

Right now ChooseTankFolder opens the folder chooser, copies any chosen folder into lbeExternalTank, and always calls FindGeneralFile. A comment relies on that search to report a missing tank folder. It then lists the external files when a type is selected. Under type 1, the update dates, the general workbook is never used, yet the search still runs and warns when none is found. The listing treats the "PN" suffix case-sensitively. So "Clientipn.xls" is not counted as a prima nota file and lands in the "Import Clienti" list too, while the PN list already accepts it. Office owner files starting with "~$" pass the extension check and get listed as well.

I'll restructure ChooseTankFolder so that an empty tank folder is reported right away with ui::ShowError("Seleziona la cartella serbatoio") and the function returns. It should not lean on FindGeneralFile for that as a side effect. After that, the general workbook is searched for only when ExternalTypeIndex() is not 1. I considered searching only when the type is 0. But with no type chosen yet (-1), choosing "Import Clienti" afterwards does not search again, so the search has to happen in that case too. Files are still listed only when a type is chosen (index >= 0). The existing test for cancelling the chooser says the missing tank folder is reported once. I'll recheck it, since that message now comes from a different place and the wording may differ from what it expects.

The listing code, probably ListExternalFiles or a helper of it, needs to change in two ways. The suffix must be compared without regard to case, so a file sits in exactly one list. Names beginning with "~$" must be skipped. Extensions already match in any case, and that stays.

For tests, I'll extend the tank listing test with "~$Clienti.xls" and "~$ClientiPN.xls". Under "Import Clienti" the list should now be only "Clienti". Under the PN type it should stay "ClientiPN" and "Clientipn", with no owner files in either. I'll add a test that picks type 1, chooses a tank holding "APN.xls", and checks that "APN" is listed and no message box appears. It then switches to type 0, chooses the same tank again, and expects the GeneralXXX warning with tbMainFile left empty.